The CLI render test only exercises the four colour modes (binary, atari, bk, sam), listed by hand in the test's View helper. The viewer now supports other machines' modes too, and these can be picked on the command line by name, but nothing checks that rendering them from the CLI gives exactly the picture the viewer draws. The test should cover every mode the viewer knows and stay in step as modes are added.

Right now the View helper turns a mode index into a `--mode` argument using a local array of four names. RenderWritesTheViewersPicture loops `mode` up to kColourModeCount and runs every zoom with each of five option sets. So any mode beyond the colour ones is never passed to the CLI by the test, and the hard-coded names could drift from the real CLI spelling. I'll include the shared mode table header and get the name from `modeRow(mode)->cliName`. That gives one source of names for the CLI and the test. The loop then runs to kModeTableSize, so every table row is covered, including rows added later.

Running all five option sets for every zoom of every extra mode would multiply the work for modes that probably matter less for option handling. So for modes at or above kColourModeCount I keep one option set per zoom, chosen by `(mode + zoom) % 5`. This still touches every zoom and, across the modes, spreads over all five option sets. The colour modes keep their full coverage. The `combination` counter still goes up on skipped iterations because it sits in the for-increment, so the firsts and widths each case picks will not shift. That should be fine, but I'll check that nothing depends on exact counts. The test still compares the file with the viewer's SheetImage in both formats. The comment needs updating to describe the reduced coverage for the other machines' modes.